The Threads page of the debug window is hard to read. Its rows wrap, and the long state text such as "stopped -- press <connect> to start" gets squeezed into a column of default width. I want one compact line per thread, with the state text filling the width the short columns leave.

Today the table view `threadList_` is only given its model, no edit triggers and a hidden vertical header. Everything else uses defaults. Word wrap is on, selection works per cell, and row heights and column widths are whatever the view picks. So the state column, which I take to be column 2, wraps into tall rows, while the short numeric-looking columns waste space. I'll turn off word wrap and select whole rows. I'll set the default row height to the font height plus a small margin. Column 2 gets Stretch so it absorbs the leftover width. Columns 0, 3, 4 and 5 get a fixed narrow width, and column 1 a wider one. I'm choosing fixed widths over ResizeToContents for every column except column 2 so the layout stays stable while thread states change.

This assumes the model has six columns with the state text at index 2. I still need to check that against `threadModel_`. To see the result, the screenshot routine should switch to the last page (the Threads tab), grab it as "debug-threads", and then switch back to page 0. A visual check should confirm single-line rows and the stretched state column.